The sweep command is the only place that knows how to read a target (the --target family, --window, --strip, --drop, --utf8, --measures), how to turn a generated block into its CSV measurement fields, and how to draw the progress bar. A second command that measures blocks against a target, the fit search, now needs exactly the same options, row fields and progress display. Copying that code would let the two commands drift apart. The target options, the measured row and the progress bar should behave the same in every command that uses them. Sweep's output, fingerprints and messages must not change.

Right now sweep's Settings holds the target state as loose fields: hasTarget, targetKind, targetPath, measures, reading and window. parseSettings fills them from a static LONGOPTIONS table through setTarget, setMeasures and countOption. pointRow then builds the whole row by hand. It writes the point and the quoted set-up cell, the status, groups and steps. For an out-of-steps block it pads with emptyFields commas, a count it gets from commaCount over the headers. Otherwise it writes the yardsticks and either the comparison fields or empty comparison fields when the groups are shorter than the window. The Progress class and shellWord sit in the same file. None of this can be reached from another command.

I want the target options as one value, TargetOptions, carried as s.target. Its own code registers the getopt entries and takes an option. The static array has to become a std::vector<option>: sweep lists its own options, addTargetOptions appends the target ones, and then the null terminator is pushed last. Otherwise the terminator would sit before the appended entries. In the loop, takeTargetOption(opt, optarg, s.target) comes before the switch and continues when it consumes the option. Its std::invalid_argument becomes a UsageProblem, so messages still reach the user the same way. The short string ":j:o:hVu" keeps 'u', so takeTargetOption has to handle 'u' as the UTF-8 switch. sweepOptions is still computed before that call, so target options still count as sweep options for the --merge check.

The two after-parse checks, the missing target and readingOptionsProblem, fold into targetOptionsProblem. That moves the reading check ahead of the standard-input check. A command line that breaks both rules now reports the target problem first. I accept that order.

The block row goes into a shared measuring step. Sweep keeps a BlockMeasuring with the reading options and the WindowedTarget. pointRow becomes the point, setupCell of the set-up text, measuredBlockRow(...).fields and the sweep field. This only works if the shared code reproduces today's bytes exactly. That covers the trailing newlines stripped from the cell before csvField, and the STATUS_OUT_OF_STEPS row with groups and steps followed by empty fields for yardsticks, window, z and distance. It also covers the too-short case that writes yardsticks followed by emptyComparisonCsvFields. So emptyFields and commaCount leave Sweep and move into that code.

fingerprintOfSweep must keep its parts identical: the same window, strip, drop and utf8/bytes strings, now read from s.target and w.measuring.target. If any part changes, every existing --out table would refuse to resume. windowedTarget keeps its refusal text, built from the target path and tooShortText. The Progress class becomes ProgressBar elsewhere, used the same way in checkValues and SweepRun. shellWord joins the shared command helpers, and printBest probably still uses it from there. The test helper startSweep becomes a general startProgram(args, dir) in the harness. It also sends standard output to /dev/null, which the resume test tolerates because it writes with --out.

For tests, AnInterruptedSweepResumesToTheSameBytes is the key guard: resumed tables must match byte for byte, which checks both the row and the fingerprint. The too-short-target test covers the empty comparison fields, and the out-of-steps rows need to keep their field count. I'll add a sweep over SCAN alternatives that expects three different measured tails and a row whose set-up replays SCAN = R,L. Usage errors for two targets, no target and bad --measures should keep their wording, apart from the "in --measures" suffix, which the shared code still needs to keep.